Every place in the main window that schedules a deferred job has to restate, at the call site, which function that job runs, for example recomputing the day view or showing carried-in amounts. This duplication lets two call sites arm the same job with different work. Arming a job should only need its identity, with one agreed action per job.

Right now `Haupt::arm` takes a job constant from the `jobs` namespace plus a lambda. `listPeriod`, `listText` and `afterCorrection` each pass `kRecompute` with `[this] { recomputeDayView(); }`, and `listPeriod` also passes `kCarriedIn` with `showCarriedIn()`. The binding between a job and its work lives at every call site. A typo or a later edit could make one site arm `kRecompute` with a different body, and what runs would then depend on which site armed it last. I will move that binding to one place: a scoped `JobId` enum and a single mapping from each id to its member function. Call sites then become `arm(JobId::Recompute)`.

The `using namespace jobs;` in this file exists only for the old constants, so it can go. The declaration of `arm`, the enum, and the dispatch belong elsewhere and still need updating, along with any other callers of the old two-argument form in other files. A test should check that arming Recompute from each of these paths runs `recomputeDayView`, that CarriedIn runs `showCarriedIn`, and that arming the same id twice still runs the job the same way it did before.